The application lets the user pick a language (German, English, Dutch, French), but Qt's own built-in texts ignore that choice. Buttons in the file dialog and print dialog, standard button boxes like "Close", and the right-click menu of text fields stay in the system or default language. Dialogs that are already open when the language changes do not switch either. These texts should follow the chosen language everywhere, both for new windows and for ones already open, using the system's Qt translations. A mixed-language interface looks broken and confuses users who picked a language.

Today, triggering a LanguageAction switches the application's own strings, but Qt's standard strings stay as they were: Save and Cancel in QFileDialog, the "Look in:" label, Close in a QDialogButtonBox, Undo in a QLineEdit context menu, and Print in QPrintDialog. The likely cause is that only the application's translator gets swapped. Qt's own catalogues, qtbase for the widgets and print support, are never loaded for the chosen locale. I think the right fix is to install a second QTranslator for the system's Qt translations alongside the app translator whenever the language changes. It should be loaded from the Qt translations path, and the previous one removed.

Installing or removing a translator posts a LanguageChange event to every widget. Qt's dialogs retranslate themselves on that event, so dialogs that are already open should update without extra work. I prefer this to re-creating dialogs or setting button texts by hand, because it covers every Qt string at once, including menus built later such as createStandardContextMenu. English needs care. Selecting it has to remove the Qt translator, not just leave the last one installed, or German text would remain. Loading can also fail if a catalogue is missing, and then the app should quietly fall back to English. The order of installation matters too, so that the app's own translator still wins for its strings.

Other code may need adjusting where translators are installed. Qt's catalogues need the Qt translations directory, for which QLibraryInfo is probably the right source. Print support may need linking into the test target, and possibly the app, for QPrinter and QPrintDialog.

The test should open a non-native save QFileDialog, a Close button box and a QLineEdit before switching. It then cycles through German, Dutch, French and back to English, calling sendPostedEvents for LanguageChange each time. For each language it checks the Save and Cancel buttons (Save with the ampersand stripped), the LookIn label, Close, the first context-menu action before the tab, and the Ok button of a new QPrintDialog. Ending on English confirms the translator really gets removed.